Win32 resource handling in the UI code is done by hand. Selected fonts are restored with a second SelectObject call, screen DCs are released with explicit ReleaseDC calls, and window text is read by a helper local to the UI. These paired calls are easy to get wrong. The same jobs should go through one shared, scope-bound way of holding and releasing handles.

Right now SongLabel::Draw selects the caller's font into d.hDC with SelectObject, keeps the old object, draws with DrawTextW, and then selects the old object back. That last call only runs if control reaches the end of the function. Anyone who adds an early return later will leave the font selected in a DC that belongs to the owner-draw caller. ScreenDpi in the UI helpers has the same hand-paired GetDC/ReleaseDC pattern. The shared win32 handles header now provides scope-bound wrappers, so I'll use its selected-object guard here. It restores the previous object when the guard goes out of scope at the end of Draw, which is after DrawTextW, so behaviour is the same.

I'm not writing a one-off RAII struct in this file. Doing that would repeat the pattern the header exists to centralise. Alongside this, ScreenDpi moves to the window-DC wrapper, and TextOf is replaced by the platform version. I should check that the wrapper tests false when GetDC returns null. A test should check that after Draw returns, the DC's current font is the one that was selected before the call.